A later start hands its command line, such as the path of a log to open, to the running instance over a local socket. Two things are wrong today. The socket is still placed in the runtime folder when that folder is open to other users. And a later start writes the command line to whatever is listening at the socket's name, even when another user owns that listener. The runtime folder should be used only when it is the user's own private folder. Nothing should be sent to a listener of another user.

The socket's location is chosen in two steps. If there is a runtime folder, the socket goes there. If not, it goes to a folder of the user's own under the temporary folder. The fallback is already checked with lstat: it must be a real directory, owned by getuid(), with mode exactly 0700. Otherwise it is not used, because, as the comment there says, whoever can write there could take the socket's name first. The runtime folder gets no such check. The test table confirms this: with the runtime folder left open to others, the current expectation is "first, second, socket 600 in folder 777". The same reasoning that rules out an open temporary folder should rule out an open runtime folder.

I will reuse the existing check rather than write a second, looser one. I am pulling it out as OwnPrivateFolder and will probably apply it to the runtime folder before choosing it. If the runtime folder fails the check, the path falls back to the private temporary folder. So the row, renamed "runtime folder open to others", should now read "socket 600 in folder 700". After the table loop, the test makes the runtime folder owner_all and checks that a fresh TSingleInstance puts its ServerName() directly in that folder. That confirms a private runtime folder is still preferred and that the fallback is not now taken every time.

The second problem sits in the sending path. Even with a private folder, a later start should not trust the listener at the socket's name by default. Before SendToFirst writes anything, and probably also during the probe BecomeFirst makes, the connection's peer credentials should be read. Anything whose uid is not ours should be refused. How the credentials are read still needs a look in the implementation. The ordering also matters: the probe may connect before the sender does, and neither connection may carry any bytes of the command line to the listener.

This is hard to test, because only the superuser can stage a listener that runs as another user, so the new test skips otherwise. A probe instance first learns the socket path and then goes away. A forked child binds at that path as root, then calls setresuid to 65534 before listen. This is because the credentials a connection sees are those of the listen() call, not the bind(). The child signals readiness over a pipe. It accepts every connection while poll keeps returning within 1500 ms, reads from each with a 1000 ms wait, and reports the total byte count over a second pipe.

In the parent, I expect BecomeFirst to return false, since the name is taken. I expect SendToFirst("/home/user/secret.qel", 3000) to return false. The reported count must be 0. A sender that writes first and checks afterwards would still leak bytes, and a zero count catches that, which is why the test counts bytes instead of trusting the return value alone. Afterwards the test reaps the child, unlinks the path so later tests start clean, and closes all four pipe ends.

Edge cases: if a symlink or a directory owned by someone else sits where the runtime folder should be, OwnPrivateFolder rejects it. Because it uses lstat, a link to the user's own folder is rejected too, as the existing rows already expect for the temporary folder. If both folders are rejected, there is still no socket at all. The existing assertion that a rejected folder is left empty stays in place.